The triangular board's game menu and side buttons give no hover help. A player who points at Tolva, Duarn, Krunk, Super Krunk, Super Krunk Plus or Line Krunk has only the name to go on, and nothing says how each one scores or when the turn passes. The New game button and the three size buttons beside the board also show no tooltip. Each variant entry and each of those buttons should carry a short one-line tooltip, in step with the other board windows, so players can learn the games from the interface itself.

Right now kVariants in this window is a list of positional aggregates: index, menu caption, board caption, then two bare booleans and a prompt. The first boolean is the circles flag (true for the three Krunk circle games) and the second is two-player-only (true only for Duarn). The controls_ list holds the New game button and the three "size.N" buttons, each with an id and caption and nothing more. No tooltip text is supplied, so there is nothing to show on hover.

The menus and buttons need somewhere to keep that text. The shared VariantEntry gains a tip field, and the button description already takes a .tip. Because tip comes right after boardCaption, keeping positional initializers would push every following value one place to the right. The unnamed true/false pair is exactly where a silent mistake could slip in, because a shifted bool still compiles. So I am rewriting every entry with designated initializers (.index, .caption, .boardCaption, .tip, .twoPlayerOnly, .circles, .prompt). I leave out fields that keep their defaults, which makes the flags readable at a glance. I have to keep the existing flags exactly as they are: circles for Krunk, Super Krunk and Super Krunk Plus, twoPlayerOnly for Duarn only, kLinePrompt for Tolva, Duarn and Line Krunk, and kCirclePrompt for the rest. A short alias W for TriangularWindow keeps the lines short. The other board windows are moving to the same form in this change, so the files stay alike.

The tip wording has to describe the triangle version of each rule and not the square or cell wording used elsewhere. The Line Krunk tip says it is played as Tolva here. I should confirm against the rules code that this window's Line Krunk really scores like Tolva before I commit to that sentence. The size tips call the sizes three fifths, four fifths and normal size. That needs a check against whatever scale the size.N handlers actually apply, because a tooltip that gives the wrong ratio is worse than none.

For the buttons, New game takes the shared kNewGameTip so every window says the same thing. It needs to be declared somewhere this file can reach, probably next to kNewGameButton. The size buttons index a kSizeTips array with i - 1, just as kSizes already is, so the two arrays have to keep three entries in the same order. The Size menu items built in the same constructor stay as they are. A tooltip only reaches users if the host actually renders .tip for both menu entries and controls, which is worth a look.

A test should build the window and check three things. Every kVariants entry has a non-empty tip. The New game button and all three size buttons have non-empty tips that match their ids. The circles, twoPlayerOnly and prompt values for each variant are the same as before, so any slip from the conversion to named fields shows up as a failure and not as a changed game.